A lock that arrives while an unlock is still running does not reliably win. The unlock can finish afterwards and leave the vault open, even though the user pressed lock or the key was removed. It can also leave an extra USB watcher running, and a media stream opened before the lock may keep going once the vault reopens.

Whenever a lock is sent during an unlock, whether by the page or by a watcher, the vault must end up locked. An unlock the lock overtakes answers "coffre verrouillé", and no watcher outlives its session. Users rely on locking meaning locked.

As I read it, an unlock derives the key, loads the catalogue, and then publishes the key, the folder and the database, bumping `state.session` last. Nothing ties that publishing to the moment the unlock began. A lock that clears the state in the middle is probably undone when the unlock goes on to publish. The existing `ALockNeverMixesTwoVaults` even expects the second unlock to answer "null" whenever the lock lands. That was tolerable while the only worry was mixing two vaults, but it means a lock can silently lose.

The fix I want is for an unlock to remember the session number from when it started. Just before it publishes, it checks that no lock has moved that number since. If one has, it drops what it built and answers "coffre verrouillé". For that to work, the lock probably has to advance or otherwise mark the session, and I need to check that in the lock path. The obvious alternative is to hold one mutex across the whole unlock. That would make a lock from the USB watcher wait behind key derivation and catalogue loading, which is the opposite of what a removed key should do, and the page's lock would hang too. The session comparison keeps the lock immediate and pushes the losing side onto the unlock.

I'll expose the unlock as `vault_unlock_since`, taking the starting session explicitly, in `lib/vault_access.hpp`. The command reads the number itself as it begins. A test, though, has to read it before it spawns the locker. Otherwise the unlock could read a number the lock had already moved, and it would then rightly succeed as a later unlock, which the test could not tell apart from a lost lock.

Sessions also have to bound everything an unlock starts. Each unlock that publishes starts a watcher, and that watcher must end at its next pass once the session is no longer its own. An overtaken unlock must start none. The USB watcher tests change accordingly: there is one watcher per session whatever folder a later unlock names, and forty quick lock and unlock cycles leave exactly one. Streams must end at a lock even if an unlock puts a key back before their next piece, so the media scheme and listener tests change as well. There is also the `file_ops_of` helper, so `vault_init` gets the managed state's file operations where a state exists.

In the old race test, the second unlock may now fail. When it does, it must say "coffre verrouillé" and leave the state cleared, and both snapshots must still load.

The new test runs 10 rounds with a fresh vault each and 100 trials per round. The fresh vault keeps the audit log, which grows with every unlock and lock, from slowing later trials. Each round first times five unlock and lock cycles, then draws lock delays uniformly up to that cycle length. Every third lock goes through `lock_vault` with "usb_removed" and the rest through the `vault_lock` command. After both sides answer, the state must be cleared and `vault_is_unlocked` must be "false". A failed unlock must carry exactly "coffre verrouillé".

At the end, at least one unlock must have been overtaken, so the locks really did fall inside unlocks. Watchers, counted through the handle's `use_count` minus the test's own reference, must reach zero within 60 seconds. The vaults live in `/dev/shm` when that folder exists: the race is between threads, and some 2,000 flushed saves to a busy disk would only slow it down.